Inside the Writer helper that feeds one formatting directive to snprintf, the local holding the C format string is named `spec`. That is easy to confuse with the user's directive or spec wording elsewhere. It should be renamed to say plainly that it is the C-level format passed to snprintf, and behaviour must not change.

appendC puts together a C format string from the directive's flags, width and precision, the length modifier and the conversion character. It formats into a 512-byte stack buffer. If snprintf returns a negative count it gives up. If the output fits, it appends that text. Otherwise it allocates a string of written plus one, formats again and trims to written. The local holding that built format is called `spec`, while the surrounding code deals in Directive objects that the user probably also thinks of as specs. So the name blurs the parsed directive and the snprintf format string. Calling it `cFormat` says it is the printf-style string for the C library.

This is only a rename. Both snprintf calls have to switch to the new name so the stack-buffer path and the oversized-retry path still use the same format. The negative-return check, the buffer size and the resize logic stay as they are. No new test is needed. The existing cases should still pass, probably including one whose output is longer than 512 bytes so the retry path runs.